When `export` writes an output file (for example `--csv`) to a full disk, it can leave an empty or cut-short file behind. It should exit with 74 and leave no file, as saving a log file already does. Users must not be left holding a broken export that looks complete.

Today the careful write path is private to the log-file source. `WriteNewFile`, in an anonymous namespace, writes a temporary file beside the target, flushes it to the disk, and only then gives it the name through `TakeNameIfFree`. It cleans up on failure and reports `CannotWrite` with the system's reason. Only `SaveLogFile` reaches it. zr907's export files probably go through their own plain write. That write can leave a small file sitting in the write buffer until a commit that does not check its own flush, so a full disk leaves a truncated file and the wrong exit code.

Rather than copy that logic into the export code, I will make it public as `SaveNewFile`. I will declare it in the header, with the AlreadyExists and CannotWrite behaviour documented there, move it out of the anonymous namespace, and have `SaveLogFile` call it. The zr907 output writers then need to switch to it, and their error mapping still needs a look so that `CannotWrite` leads to exit 74. A CLI test should run `export` with `--csv` on a tmpfs with no space left. It should expect code 74 and only the filler file in the directory, hidden files included.